The main fight screen works out its own size when it is built, from a guess at the screen's available area less a window frame, and places everything for that guess. When the window manager maximises it to a different size, for example because of a taller title bar, a panel, or no window manager at all, the layout no longer matches the window. The bottom console, round buttons and logo can end up clipped or misplaced, and the backdrop may not cover the window. The screen should lay itself out for whatever client area it actually receives, and again whenever that changes.

Today the TMainbar constructor calls platform::maximisedClientArea(QSize(800, 540)), keeps the result in client_, calls setClientSize with it, and hands that size to buildScoreboard, buildCommentary and buildConsole. Each of these creates its widgets and fixes their geometry and font sizes in one step, scaled through Scale. So every rectangle and every px(...) font size depends on a prediction of how big the window manager will make the form. Nothing recomputes them when the real size arrives. The form is maximised with a fixed frame, but a fixed frame does not keep the window manager from choosing its own size.

I want the window system to decide the size and the screen to follow it. I'll drop the prediction and setClientSize from the constructor and let the form lay itself out for the size it is given. That means each builder has to be split into two parts. One creates the widgets once and sets everything that does not depend on size: colours, the name plate style sheet, alignments, hints, handlers, gauge progress, the TimeBar range and style, and the comment shadow. The other places the widgets and sets their scaled fonts for a given client size. I can't just call the old builders again on resize, because they create widgets, so a repeat would duplicate the labels, gauges and buttons. The layout entry point overrides the Form's layout hook. It calls the base, records client_, stretches Image2 over the whole client area, and then calls the placing step for the scoreboard, the commentary, the console and the logo. The constructor calls it once with size(), after the widgets exist and before the media player and the rest are set up.

Fonts have to be reapplied on every layout, since Scale changes with the client size. Widgets are therefore created with an unscaled nominal point size, and the placing step sets px(...) each time. The round buttons lose their rectangle parameter in roundButton and get their geometry and font in a loop over the three buttons. The logo size has to be reachable from both halves of the console, so it moves out to namespace scope as a constant of 120. It stays unscaled, as before. Image1 is created at that size at the origin, and its corner position depends on the client, so it gets its own placing step at the bottom right.

There is an order to respect. Comment's geometry is taken from Panel1's width and height, so Panel1 must be placed first inside the commentary step. The console rows all derive from the client height, in the same arithmetic as now, so that part only moves. Image2 was made first so that it draws beneath everything else. Creating it with an empty rectangle keeps that stacking, and the layout gives it its size.

The tournament bracket and the help and credits forms build themselves from maximisedClientArea in the same way, so they need the same split. The old test that checked maximisedClientArea against frame margins no longer describes the behaviour. It should be replaced by one that checks what actually happens. Before it is shown, and where there is no window manager, a maximised fixed-frame form covers the primary screen's available area. Once shown, it is maximised with a frame geometry equal to that area.

For this screen, a test should resize the form to a couple of sizes and check that the widgets follow. The logo should sit at the bottom-right margin, the buttons and bars should stay inside the client area, and Image2 should match the client. It should also check that laying out twice leaves a single set of children.